The trip walk always prefetches each selected trip's stop records one trip ahead. It assumes the day was loaded on another thread, and often on another processor, so the records would be cold in this cache. That is wasted work when the walk loaded the day itself, or when there are no worker threads at all, because the records are then still in the walking thread's cache. The walk should fetch ahead only for days that a worker actually loaded. Results must stay the same.

Today WalkTrips starts its `fetched` counter at 0, so FetchSelectedStops issues a `__builtin_prefetch` run over `selectedBytes` for every selected pass, one trip ahead. The comment on FetchSelectedStops justifies this only for a day loaded on another thread. The feed already knows who loaded each day: it keeps `workers_` and a `lastLoader_` that can equal `LoadedByWalk`. That tells me the walk sometimes loads a day itself, probably when workers lag behind or when none are configured. In those cases the prefetches only spend instructions on lines that are already cached.

I'll add a small query on the feed, LastFromWorker. It returns true only when workers exist and the last day handed out by Next was not loaded by the walk. WalkTrips takes that as a `fetchAhead` parameter. Rather than add a separate branch inside the loop, I'll start `fetched` at `passes.size()` when fetchAhead is false. The loop then treats every pass as already fetched and never calls FetchSelectedStops, and the rest of the walk stays untouched. The `workers_.empty()` guard matters because with no workers `lastLoader_` may never be set meaningfully, so I shouldn't trust it alone. CollectCallBack calls the query right after Next returns the day it walks, before HandBack, so the answer refers to that day. Any other callers of WalkTrips still need a look so they pass the new argument.

Prefetching is only a hint, so collected output must be identical either way. A test should check that results match with and without workers. It should also check that LastFromWorker is false when the walk loaded the day or no workers exist, and true for a day a worker loaded.